The OK dialog's constructor still writes pointer declarations with the asterisk next to the name (QWidget *parent, auto *bevel). Most of the codebase is moving to type-attached style (QWidget* parent). This file should follow that style so the code reads uniformly. Its behaviour, geometry and object names must not change.

The TOKBottomDlg constructor builds a fixed-size dialog. It has a sunken bevel frame, the Edit1 line edit, and OK and Cancel buttons. OK is the default button and is connected to accept. The only thing out of step is spacing. The parent parameter and the bevel, ok and cancel locals bind the asterisk to the variable name. The header and the other dialog constructors are being moved to QWidget* and Program& in the same pass. I could leave this file for a formatter run later, but then it would be the odd one out for a while.

I will only move the asterisks onto the type. No token that matters to the compiler changes. The geometry numbers, object names, window title and connects stay exactly as they are. The header declaration of the constructor and of Edit1 gets the same spacing, so declaration and definition match textually. No test needs a new assertion. The existing build and dialog tests only need to keep passing, which shows nothing shifted. It is probably worth checking the formatter configuration so the style holds on its own later.